Asking render for numbers only (--data, no picture) fails when the program sits somewhere without plot.py beside it or in ../share. No script is needed for that, so the request should succeed and write the CSV. Asking for a picture in that setup should still fail clearly and say where the script was looked for. The demo should also refuse up front when it cannot finish: when a file it would write is blocked by a folder, or when the chosen plugin lacks Kestrune's parameters. In either case it should report the problem and leave nothing half-written in the output folder.

In Pictures::draw, the word list is built as {"", plotScript()} before the check on m_scriptArguments. So the script is looked up even when nobody asked for a picture. When only --data was given, m_scriptArguments is empty and the function returns, but by then plotScript() has already run. In an installation with no plot.py next to the binary or in ../share, that lookup probably throws, and the "plotting failed: plot.py is neither at …" error surfaces even though only numbers were wanted.

The fix in draw is small. I return early when m_scriptArguments is empty, with a comment saying that only numbers were asked for, and build the word list with plotScript() only after that. The alternative the code suggests is to make plotScript() return an empty path instead of failing. I don't want that: it would hide the useful "neither at X nor at Y" message in the case where a picture really is wanted. Keeping the lookup strict and just not calling it when no picture is requested keeps that message intact.

The demo side is broader, and the code behind it still needs a look. Today the demo apparently writes its files one by one. An obstacle found partway through, such as a folder named curve.png, or a plugin whose parameters the demo cannot set, can leave earlier files behind. What I want is for every output path to be checked, and for the plugin to be checked against the parameters the demo sets, before anything is written. A blocked path exits with 1 and "cannot write …/curve.png: it is a folder". A plugin without Kestrune's parameters is a usage problem, so it exits with 2 and says the demo sets Kestrune's parameters, which that module does not have. Where exactly those checks go depends on how the demo command is laid out.

Some edge cases to keep in mind. The blocking entry is a directory, not a file, so an overwrite check alone would not catch it. In the plugin case the output folder should not even be created, or should at least stay empty. The existing test listing the eight demo files must still pass unchanged.

For the tests, the Pictures test copies the binary into a fresh bin folder with no plot.py anywhere near it. It runs render with --data and --ratio 4 and expects exit 0 and 1600 gain_db rows from the 4800-frame input. It then runs plot and expects exit 1 with the message naming bin/plot.py as the first place looked. The demo test pins the two messages and exit codes, and checks that the demo folder still holds only curve.png and that the peer folder stays empty.